Several rendering and hit-testing cases are wrong today. A sprite with a scaling grid draws its shapes warped, but mouse hits are still tested against the unwarped shapes, so clicks land in the wrong places. Lines marked as non-scaling should keep their width when the shape's own placement scales them, and they do not. Gradients worked out pixel by pixel need to honour the colour transform without losing precision. A mask that contains clips with masks of their own should cover whole. Each of these should match how the movie is meant to look and respond.

Today GridWarp can only go forward: set builds, per axis, the clip's ends and grid lines and where they move, and apply maps a point through the warp for drawing. Hit testing in spriteHit inverts the sprite's stage matrix and tests the point in local space, but it never undoes the warp, so a sliced corner drawn wider than its definition is missed where it shows and hit where it no longer is. I want an inverse, unwarpLocal, that takes a point of the clip's own space back to where the warp came from, built on a per-axis unmap that inverts the piecewise map between the four breakpoints. The warp is monotone along each axis, so inverting each axis on its own is enough. The hit code builds the same warp the renderer would, from the sprite's grid and local bounds with a stage scale of 1, and only the sprite's own shapes and drawing are unwarped; the clips inside it scale plainly and keep the point as it is.

For non-scaling strokes, the line styles now carry noHScale and noVScale, but drawLayers only gets the full matrix, which mixes the character's own placement with every parent's. The stroke width must ignore the character's own placement while still following the rest, so the renderer needs that placement separately. I would rather thread it as an optional `own` matrix into drawCharacter and keep it in m_OwnMatrix while the shape is drawn than change every drawLayers call. It has to be cleared around things that are not that character's shapes, such as a sprite's scripted drawing, which is why drawList saves and restores it. drawCharacterOwn is probably the entry point where the placement is known and gets passed along.

For gradients, setRadialSource gains an optional colour transform. Transforming the ramp's entries and rounding them before interpolating darkens the rounding along with the colour; instead the straight ramp bytes are mixed first, the transform applied to the unrounded mix, and only the result rounded and premultiplied. Leaving cx null keeps the present path for callers that do not pass one.

Masks: inside m_MaskMode, a child's clipDepth must not cut anything; its shapes add to the coverage. Tests should pin down a click on a stretched grid corner hitting and one on the vacated area missing, a non-scaling stroke's width under a scaled placement, a darkened radial gradient's pixels, and a mask holding a masked clip, which the builder's new clipDepth argument makes possible to set up.